The burn tests check which events arrive and when, but nothing checks which thread they arrive on. We need the tests to confirm that event callbacks and audio rendering run on the library's own threads, never the caller's. This matters so threading regressions get caught.

Right now TBurnRecorder::OnEvent locks the recorder's mutex and appends the event and its clock time. TBurnRecorder::OnAudio walks the render string in renderPiece-sized chunks and feeds them to the sink. Neither one records the calling thread, so a test can't tell whether the drive runs callbacks on the caller's thread. I'll have each callback insert std::this_thread::get_id() into a set on the recorder: eventThreads and renderThreads, with <set> and <thread> included in the header.

In OnEvent the insert goes under the existing lock. OnAudio takes no lock today and streams to the sink without holding one, so I'll take the mutex in a short scope only around the insert. That keeps the lock from being held while the sink runs. A set fits better than a vector because the test cares about distinct threads, not how many calls came in. In the on-the-fly image test, each set should have exactly one entry, and neither should contain the test's own thread id.